Language bindings that drive their own event loop on top of uloop have no way to learn which file descriptors uloop is watching, or with which flags. They need to be told when an fd is registered, when its flags change, and when it is removed, so they can mirror that state.

Today uloop_fd_add sets the fd's flags and marks it registered, clearing eof and error, and then returns 0. uloop_fd_delete clears any pending event slots that point at the fd and, if the fd was registered, clears registered and flags before touching epoll. Nothing outside the loop hears about any of this. I am adding a single global hook, uloop_fd_set_cb of type uloop_fd_handler, nullptr by default. It is declared extern in the header next to uloop_cancelled and uloop_handle_sigchld and documented there. A global is the lightest option and matches how those two flags are exposed. A per-fd callback field would not work, because the binding wants every fd, including ones it did not create.

In uloop_fd_add I call the hook only after the state is updated and right before the successful return, passing the new flags. Modifying an existing fd goes through the same function, so it is covered too. In uloop_fd_delete I call it with 0 only when the fd is registered, after the early return for unregistered fds and before clearing the state. That way a double delete does not fire it twice, and the callback still sees the fd as registered. Error paths in add return before the call, so they should not report anything. Tests should check these cases: add reports the flags, re-add reports the changed flags, delete reports 0 once, deleting an unregistered fd reports nothing, and with no hook set nothing changes.